Double-clicking a drawing in the file selector after it has been deleted from disk shows a custom "File not found: <path>" message. It should instead show the program's usual error box, so users see the same report they get for other unexpected errors.

That box has error number 53 as its title, the support-contact sentence followed by the path, and only an OK button.

Today the test removes a.dwg, double-clicks it through `File1_DblClick`, and accepts a message reading "File not found: " plus the path. That wording is a special case. The wanted behaviour is that this failure goes through the general error report instead. That report puts the number 53 in the title and, as the text, the support-contact sentence (which begins with a space) directly followed by the path, with no separator between them.

I'd rather have the missing-file case use the shared error-report route than keep a separate wording that drifts from every other failure. The text oddity, sentence then path with nothing between, is what the report produces, and the test should match it exactly rather than tidy it.

Beyond the text, the test should pin three things. The title must be exactly "53". The style must be exactly `vbOKOnly`. And exactly one call must be recorded on `l` by the double-click, so that a later change can't silently drop or duplicate that step.